The tool's help and usage texts still write the database option as "--db FILE" in the report, analyse, map and download commands. They should say that --db accepts a file or a URL, so users who point at a database server find out from the tool's own help that they can. The wording should be the same in every command.

In this file the header comment and the ReportUsage string write the crawler-run form of report as "[--db FILE]". A user reading this help would think only a local file works. My reading is that --db already accepts a URL, or is about to elsewhere, and only the documentation lags. I have not checked how the option is parsed, so the code that opens the database still needs a look to confirm it takes URLs. I am changing wording only. None of the text around --db moves: the FOLDER naming note, the "NAME (2).xlsx" rule and the rest of the usage all stay as they are.

The placeholder "FILE_OR_URL" goes everywhere --db is documented. I could add a sentence of explanation to just one command, but that would leave the others out of step. The same rename is needed in the top-level subcommand table, the analyse/map/report usage strings and the download usage and error message ("say where the files go"). A test that compares usage text should expect the new spelling, and probably grep for any "--db FILE]" left behind.